The unit-search folding test misses several inputs that real searches can contain. It has no digits, no word mixing ß with an umlaut, and no valid non-Latin letter before broken UTF-8 bytes. Gaps like these could let search matching regress unnoticed.

The case table in FoldsCaseDiacriticsAndPunctuation says what FoldForSearch must do. It lowercases, strips diacritics, turns ß into "ss" and superscripts into digits, drops degree signs and punctuation, and collapses runs of separators into one space. Some of its current rows check one of these rules alone. "Länge" has no digit, "Straße" has ß with no other diacritic, and the invalid-byte row starts straight with garbage. None of them pins down how the rules combine. I would rather sharpen the existing rows than grow the table, so each row still covers one theme.

"Länge 09" shows that digits survive next to a folded letter and that a single space is kept. "Grüße" makes the umlaut and the ß expansion happen in one word, giving "grusse". The hardest row puts a valid two-byte Cyrillic e before the broken bytes and still expects an empty result. The decoder must read that valid sequence as one letter outside the Latin set and drop it, not leave stray bytes behind. It must then survive an invalid lead byte and a truncated lead at the end of the input. The comment on that row keeps the byte string readable.